The title label in the main window's custom title bar keeps its fixed design width. A long movie file name gets cut short even when there is free space before the window buttons. The title should grow up to those buttons. A short title should keep the design geometry. Resizing the window should re-fit the title.

Right now applyGeometry puts lblFormTitle at the layout's design rectangle. SetFormTitle only changes the text. So a long title is clipped at the design width, even though picWinBtn sits further right and the space between them is empty. I'll add one helper that both paths call: applyGeometry calls it on every re-layout, and SetFormTitle calls it whenever the text changes. The helper starts from the design rect and widens it to the label's sizeHint width. The width is capped at the room that ends 8 pixels before picWinBtn's left edge. It never shrinks below the design width, because the extra width is clamped at zero. Only the width changes; the position and height stay as designed.

An alternative is to make the design rectangle itself wider. That would move the layout's areas, which other code probably relies on, so I'd rather leave them alone. The helper needs a declaration in the class header. A test should check three things. A short title keeps exactly the design geometry. A very long title ends 8 pixels before picWinBtn. After showing the window narrower, the title is clamped again to the new button position.